The format tests for the LUT readers and writers, the DaVinci .davlut test among them, each carry their own copies of the same small helpers. These cover replacing or dropping one line of a sample file, building a QByteArray from a literal that contains NUL bytes, managing a temporary directory, listing the five data/table order combinations, formatting an expected sample line, and comparing two lattices byte for byte. When one copy drifts, the tests stop agreeing about what they check. The wanted outcome is that every format test relies on one shared definition of each helper, with no change to what the tests cover or how strict they are.

Today the davlut test file has a local `replaced(line, text)` that splits `goodSample` on newlines and drops the empty tail. If the text is null it removes the line, otherwise it overwrites it, and then it rejoins the lines with a trailing newline. The file also has a `bytes` template that keeps embedded NULs by building the QByteArray from N-1 characters. A `QTemporaryDir dir` member and a `file()` wrapper that calls `TestUtil::writeFile` handle the temporary files. The five order rows are written out by hand in `identity_data`. In `roundTrip`, the expected second line is assembled from `QByteArray::number(..., 'f', 6)` calls, and the lattice is checked with `std::memcmp` plus a size compare. The MGA test repeats almost all of this word for word, with a different separator. This is the duplication I want to remove.

I am moving these helpers into the shared testutil header. `withLine` takes the sample explicitly, because each file has its own `goodSample`. That is a better fit than keeping a per-file wrapper bound to a global. `bytes` moves unchanged. `TempFiles` bundles the directory with `isValid`, `path` and `write`, so `file()` becomes a one-liner and every `dir.filePath` turns into `files.path`. `addOrderRows` has to produce the same three bool columns, `defaultOrder`, `dataRGB` and `tableRGB`, because the test functions still `QFETCH` them by those names. The five rows must keep their names and values, since data tags show up in test output.

`nodeText(node, rgb, sep)` formats the three components with six decimals, putting red first when rgb is true and blue first otherwise, with green always in the middle. The separator is a parameter because davlut uses a space and MGA uses a tab, and MGA also adds an index prefix of its own. I am keeping the blueFastest and rgb derivation in the test itself, with a comment explaining that the second line is the node after [0][0][0]. That choice is the part of the check that depends on the format, so it should be visible in the test rather than hidden in a helper.

`sameLattice` replaces the memcmp. It should check the size before comparing the floats, so that a mismatched size fails cleanly instead of reading past the smaller buffer. The old code compared `lut3DSize` against a literal, 6 here, and the helper should keep an equivalent guarantee by comparing `back` against `src`. Because it returns a bool, I lose QCOMPARE's detail on which value differed. That trade-off is acceptable for a round-trip check. With the memcmp gone, `<cstring>` is no longer needed in this file.

Edge cases for `withLine`: removal still depends on `QByteArray().isNull()`, so a null argument deletes the line while an empty string blanks it. The "last node missing" and "truncated" rows rely on that difference. The line index stays 1-based. The expected error messages, such as "line 9: the lattice ends after 6 of 8 samples", are unchanged, so the helper has to produce byte-identical output to the old `replaced`. The `huge` row computes its message from `huge.size()`, so it stays correct by construction.

Since other format tests presumably have the same copies, they probably need the same switch to the shared helpers, and that still needs a look. The test suite itself should confirm the refactor. Every existing row should pass unchanged, which shows that the shared helpers reproduce the old behaviour exactly.